When diagnosis runs on a board whose squares are tiny, OpenCV's chessboard sharpness measure prints a stray line to standard output. Standard output is the run's console, so that text gets mixed into what users read. Diagnosis should put nothing on standard output, and a test should catch any regression.

The diagnosis code hands `cv::estimateChessboardSharpness` the image the grid was found in. That is the reduced copy `small` when `grid_scale` is below 1. For a small board the measure then sees squares narrower than about ten pixels, and it prints a line on standard output before answering 9999. Catching the exception or checking for 9999 afterwards does not help, because the line has already been printed. So I will not ask about squares that narrow at all. I will take the narrowest spacing between neighbouring corners and use the reduced copy only where its squares are wide enough. Otherwise I use the full frame, and if even that is too narrow I skip the measure. Using the narrowest spacing rather than the mean covers a board seen at a slant.

The existing trap scenario child prints one diagnosis per frame. To pin the behaviour down, I will have it flush after each line and then print the frame count. The test counts the newline characters in the captured output and expects exactly frames + 1. Any extra line from OpenCV then breaks the count. Flushing keeps our own lines in order with any other text in stdout.